In the desktop program, clicking a dimension in the drawing does nothing in the parameter palette. The user then has to hunt for that parameter's row by hand. A click should select that parameter's row alone, as a click on the row does, and scroll it into view.

KxPaletteControl is how a host program reaches a palette module without linking against it. Today it covers output, drawing, the user's edits and the group filter, and nothing about selection. So the main window cannot pass a dimension click on to the palette, and I need a new pure virtual on the interface. I am putting it after clearFilter so that the slot-order test can list it there, and I am updating the class comment to mention the selection. The window could reach into the desktop palette's table directly, but that would tie the program to one module, which this interface exists to avoid.

The contract needs edge cases. When the parameter has no visible row, for example because a filter or search hides it, the call returns eKeyNotFound. A palette with no rows to select, like the console's text table, returns eNotImplemented. The desktop palette should probably also reject a null pointer. The test should pin down several things. Selecting one row and then another leaves exactly one row selected, and only the second parameter is highlighted. After a search hides that parameter's row, the call gives eKeyNotFound.